Tests that depend on whether Caps Lock is on cannot control that state. They currently read the real keyboard of a shared display, and toggling the lock there would disturb other users. Tests need a way to make the Caps Lock query report a chosen state, and then return to reading the keyboard.

CapsLockOn currently asks GDK directly. It takes the default display, returns false if there is none, and otherwise returns gdk_keymap_get_caps_lock_state for that display's keymap. Any code that shows a Caps Lock warning therefore behaves however the physical lock happens to be set. A test can't fix that state without pressing the real key on a display other people share. I'll add a file-scope std::optional<bool> next to CurrentScreenCursor in the anonymous namespace. When it is set, CapsLockOn returns its value and never touches GDK. A setter taking std::optional<bool> sets it, and passing nullopt goes back to reading the keyboard.

I prefer one global override over injecting a keymap or wrapping GDK. Callers keep using CapsLockOn unchanged, and the override also works when no display exists. The header needs <optional> and a comment explaining the nullopt behaviour. Tests must reset to nullopt afterwards so later tests aren't affected. A test should pin down three things: an override of true reports on, an override of false reports off whatever the keyboard says, and nullopt falls back to GDK.